When someone opens a recording from a file manager or the command line, the recordings window does nothing useful with it. The file should end up in the recordings folder, and its processes should be selected and charted straight away, so that opening a file shows it.

Today the window can copy recordings into the folder through importRecordings, but nothing then points at them. Any selection would have to happen after the rescan finishes, and the index arrives asynchronously through indexFinished and showEntries. So I plan to copy each path with RecordingImport::copyInto. It probably leaves a file already in the folder where it is, but that needs a look. I remember the resulting file names in a member list and call rescan. Copy failures are gathered and shown in a single warning. Selecting at once would find no rows.

Whenever showEntries runs, a new helper walks the list model. It maps each matching row through the filter and selects full rows, using ClearAndSelect. Then it scrolls to the first match and calls selectionChanged so the chart follows. Rows can be hidden by the pack filter, so invalid indexes are skipped. The remembered names are cleared only once something was selected, which lets a partial index try again. The test should pin down three things: the file landing in the folder, both of its processes being selected, and two voltage graphs being charted.